The system service's unit starts without waiting for the network, although its first check may send at once, and a crash or kill ends the transport until someone intervenes. The unit should start after the network is online and come back on failure. Reinstalling should bring an older unit up to date.

Today ServiceUnitText writes a [Unit] section with only a Description, then Type=notify and ExecStart. For the system manager it adds the RuntimeDirectory lines, and for the user manager it adds the FERRIX_SERVICE_MANAGER environment line. For the system manager I want Wants= and After=network-online.target, plus Restart=on-failure with RestartSec=5s. on-failure fits because an explicit stop should stay stopped. A user's manager has no network target, so those lines are system-only, and so is the restart, next to the RuntimeDirectory lines. The header comment and the exact-text unit test need updating, and the user-manager case should assert that no network-online appears.

Machines that already have the service carry the old unit text, so reinstalling has to overwrite it. The install test's second INSTALL currently runs over the file the first one just wrote, so it cannot tell a real rewrite from leaving the file alone. Before that call I'll write a stale unit (Type=simple, /bin/true) at the unit path. Then I check that -silent still prints nothing and that the file afterwards holds exactly the current text.